The test helpers use two naming styles. On the shared fixtures, methods like AddEntry, WriteLexicon, Path and File are PascalCase. TempFolder::read is camelCase, right next to them, and so are the accessors the production types expose, such as count(). Test fixtures also name their own helpers PascalCase (Cli, Fill, Load), so readers and contributors keep guessing which style to use. Bring the helper classes and the fixture methods under the member-function style already used for methods, so the test code reads consistently. Test behaviour must not change.

The shared test helper header declares TempFolder with Path(), File() and Write() next to a camelCase read(). LexiconBuilder declares AddEntry, AddGreek, AddField, AddRaw…Line, the personal and supplement adders, and WriteLexicon/WritePersonal. The fixtures add their own PascalCase members on top, such as CliFixture::Cli, ListSearchTest::Fill and Shown, and EntryLoaderTest::Load, Headwords and AddFiveEntries. Free functions under test, like LoadEntryTable, LexiconFiles and FillList, stay PascalCase, and so do the file-local helper Quoted and test::Cp. That suggests a convention of camelCase for member functions and PascalCase for free functions. The fix is to lower the first letter of every helper member and leave the free functions alone.

In this file that means the CLI fixture's SetUp calls addEntry, addGreek, addPersonalEntry, addSupplement, addField, writeLexicon and writePersonal, and it reads paths through path() and file(). The fixture's own run method becomes cli. SetUp keeps its name because it overrides gtest's virtual, and renaming it would silently stop it being called. The command string it builds must come out the same. That covers the HOME and XDG variables, the timeout 10 prefix, -C with the program folder, the optional --personal folder, and the stderr redirect to stderr.txt. Only the spelling of the calls changes.

The renames go through the helper header and its implementation file, and through every test that calls them. That includes the fixture header declaring cli, and each TEST_F that calls Cli(...), which probably lives in other files that still need a pass. No new tests are needed. The proof is that the whole suite compiles and runs with the same results. Any missed call site fails to compile, so the compiler catches stragglers.